The plugin has no idea whether the patch in the editor holds changes that were never saved to the library, and it does not remember the title a patch was saved under. Closing and reopening the editor, or restoring a session or host project, loses both. A restored session then cannot show that work is unsaved, and the next save no longer proposes the earlier title. The processor should hold this state. The page should be able to report unsaved changes both ways. A successful save should clear the flag and record the title in the document. A cancelled or failed save should change neither.

Today the editor answers ql_hello with a ql_patch payload that carries standalone, powerMode and hostPlaying. Nothing in it says whether the page has unsaved work. ql_patchSave opens a dialog and writes the patch file, answering ql_patchSaved with ok true or false. As far as I can tell, though, it does not touch the processor's document, so a later restore has no meta title. The processor is the one object that outlives the editor and goes into the saved state. That makes it the right owner for both facts, rather than the page keeping them in its own storage.

I'll give the processor an atomic unsavedChanges, readable from the editor and the state code, with a setter. A new ql_unsaved message sets it from the payload's unsaved member. The page is the authority in both directions, and a payload without the member counts as false. ql_hello's patch reply then reports the flag, so a reopened page learns it. On a successful save only, the editor clears the flag and puts {"title": ...} into the document's meta. A cancelled dialog and a write into a missing folder both leave the flag true and leave meta absent. This ordering is the main edge case. Clearing the flag before the write result is known would lose work.

The flag belongs in the plugin part of the saved state, and only when it is true, so states written today keep the same text. It must never reach a patch file. Restore has to treat anything other than a literal true as false: a missing key, a string, a number, or false. It must also reset a flag left over from before. The restored document should hold the title but no plugin member.

The editor test should pin these down. ql_hello reports unsaved false by default. ql_unsaved true sets the flag and the hello reply echoes it. A cancelled save and a failed save leave both the flag and meta untouched. A good save clears the flag, sets meta to exactly the title, and makes hello report false. After that, ql_unsaved true and an empty payload flip the flag each way.